When a file is sent with `lan send` to a listener started with `lan listen --save-dir`, the sender has no reliable way to learn whether the file was actually saved. A save folder that is too small, a disk that fills up partway through, or a name the file system will not accept should not end in a quiet success on the sending side. The sender should exit 0 only once the file is in place. Otherwise it should exit 1 and print the listener's reason, for example "the listener could not save big.bin: not enough free space" or "…: the disk is full". The listener should leave nothing half-saved. Overlong names should be saved shortened. Names containing direction-changing format characters, such as a right-to-left override, should be saved and printed with those characters replaced, so that they cannot pass for another name.

The CLI test file already covers the main paths. A `Listener` helper starts `lan listen`, reports its port and collects stdout. `runCli` drives `lan send`. The existing cases check that listening, sending and discovery work, that the folder's contents are kept, and that a listener ended by a signal leaves no arriving or saved files behind. None of them covers what the sender hears when the listener receives the bytes but cannot keep them. As far as I can tell, the sender's exit status today reflects the transfer and not the save. That is the gap: a user scripting `lan send` cannot tell a delivered file from a lost one.

To test this honestly I want a real out-of-space condition rather than an injected failure. Faking the error would only check my own fake, while a 1 MiB tmpfs mounted over the save folder produces the real errors and the real file-name length limit. Mounting needs privileges, so the fixture records whether `mount` succeeded and the test skips with mount's stderr when it did not. The fixture unmounts in its destructor only if the mount took. This keeps the test useful in CI containers that allow it and harmless elsewhere.

The sizes are chosen to hit distinct paths. A 3 MiB file cannot fit at all, so the listener should refuse it before it travels, with "not enough free space". A 700 KiB file fits once but not twice. Since the file occupies space both while arriving and while being saved, that second copy should fail with "the disk is full". A name of 300 'x' plus ".pdf" is longer than the file system accepts, so it should be saved shortened but still starting with the x's, ending in ".pdf" and within 255 UTF-8 bytes. The sender must exit 1 for the first two and 0 for the last, with the listener's words appearing in stderr.

After the run the listener should exit 1, because one received file could not be saved. The folder must hold exactly one entry, counting hidden and system files, so that no temporary survives the failed save. The listener's stdout must carry one line for the saved file: the description prefix, the full path and the size 1000. I fill inputs with a position-dependent byte pattern rather than constant bytes, so that a truncated or misaligned copy would not compare equal. I then read the saved file back and check its contents against that pattern.

The second test sends a description whose name contains U+202E between "invoice" and "fdp.exe". The file should land as "invoice_fdp.exe", and stdout should print that same path. The listener must show exactly what it stored, not the deceptive original.

The behaviour itself lives elsewhere. Name cleaning and shortening probably belong in `ReceivedFileSaver::savedName`, with a fallback name when the full path is too long. There is also a protocol step in which the receiver's verdict reaches the sender, which both the GUI and the CLI sender need to report. The listener has to count a failed save towards a nonzero exit. Those parts get their own unit tests. This file pins down only the end-to-end CLI contract.